When an output outgrows the small per-thread buffer, it moves into a Python str with a large fixed capacity. Under an address-space limit or strict overcommit, that large allocation can be refused, and the whole call then fails with "Python API call failed" even though the output itself is small enough to fit. Such outputs should still succeed, and the header comment should describe the behaviour.

Today StrOutput::grow, on first outgrowing the scratch buffer, raises capacity to at least STR_CAPACITY and asks new_ascii_str for that many characters. If that returns null, it calls api_call_failed at once. The large size is there on purpose: glibc maps it separately, pages fault in lazily, and PyUnicode_Resize on our sole reference becomes an mremap. But reserving that much address space is not always possible. RLIMIT_AS or strict overcommit can refuse it with a MemoryError while the actual output needs far less. Dropping the large reservation everywhere would lose the mremap benefit, so I keep trying the large size first. Only on MemoryError do I clear the error and retry with just the capacity the buffer asked for. Any other exception still goes to api_call_failed, and so does failure of the smaller request. I put this in a helper that sets capacity to what was actually obtained, so later growth goes through the buffer's usual geometric requests and the same Resize path. glibc may copy on those resizes.

The header comment at the top of this file needs a sentence saying this. A test should cap the address space below STR_CAPACITY and check that a modest output larger than MOVE_AT still comes back intact. It should also check that a truly unallocatable output still raises.